The read-ahead test only checks the range that reads whole drawings one by one. Header-only ranges, such as the memo range, take a different path on worker threads: workers claim several files at once and publish their verdicts together. That path could reorder hits, messages or the point where a cancel lands, and no test would notice. The check that multi-threaded runs match the one-by-one run needs to cover a header range at every cancel point. It should also confirm that each cancel point really ends the run as cancelled, so no case passes without testing anything.

Today `ReadAheadTest` is parameterised on one integer, `cancelAt`, taken from -1, 1, 2, 40 and 300. It builds a `FakeDrawingSource` with `concurrent` set. Every file with index i where i % 7 == 3 is unreadable. The other drawings carry "needle" or "hay" text, plus a block attribute that is "NEEDLE" on some files. The test searches with `DataSearch(u"needle", targets)` at one, two and three threads and compares the outcome and the recorded events, with messages appended. Nothing sets the header memo, so even if a header range were selected, the run would produce no hits worth comparing.

The read-ahead is changing. For header-only reads, workers claim a batch of consecutive files. The window grows from four files per thread to two batches per thread, and threads are woken only when what they wait for has changed. Whole-drawing reads keep a batch of one. The risky part is the batched path, because a worker holds verdicts for several files before publishing. A cancel that falls inside a batch, or at a batch edge, must still give exactly the one-by-one sequence. So I want the same test to run for both kinds of range. I considered a second test just for the memo range, but it would copy the whole setup. Turning the parameter into a tuple of cancel point and range, built with `::testing::Combine` over the existing cancel points and `RangeData`/`RangeMemo`, keeps one body. That needs `<tuple>` and a structured binding of `GetParam()`.

For the memo range to exercise anything, each readable drawing gets a memo, with "a needle memo" on every third file and plain "memo" otherwise. Some hits then fall among unreadable files and among files without hits. I build the `SearchControls` once, clear `Check3` and set only the chosen range, so each run isolates one path and every thread count sees identical controls.

One more gap: if a cancel point is never reached, the comparison still passes and says nothing about cancellation. I assert that the single-threaded run ends as `RunEnding::Cancelled` exactly when `cancelAt` is not -1. This pins down that the small cancel points, which fall inside the first batch, and the larger ones all really cancel under both ranges. If a range yields too few events for the later points, the assertion will show it rather than hide it.